The report forms (the module reports form and the main reports form) each repeat the same setup by hand. Each sets its object name and window title, creates the report engine, and loops over a table of query pointers to register each named dataset. The result is duplicated boilerplate that is easy to get out of step. Each form should only state its name, its title and which datasets it exposes, and it should behave exactly as before.

Today TformModuloRelatorios derives from QWidget. It builds FastProjeto as a new Relatorio, names it "FastProjeto", and then iterates a local array of pairs of name and TformBanco member pointer. For each entry it calls registrarDataset with DatasetsDoPrograma::doBanco. TformRelatorios does the same thing twice, once with doBanco for the TformBanco pointers and once with doSalao for the TformBancoExclusivo ones. The data modules are already getting a shared base for query, source and lookup, so the report forms should get the same treatment. I'll put the name and title setup, the creation of FastProjeto, and an oferecer helper into a common PortaRelatorios base. oferecer takes the name and member-pointer pairs and picks the right resolver from the member-pointer type. That way the call sites don't have to pick between doBanco and doSalao.

What needs care: the object name "FastProjeto" must carry over, and so must every dataset name, including the renamed ones in the main form ("Vendedores" → qFuncionarios). Registration order should stay the same. Direct calls like the "Movimentacoes" registration still reach FastProjeto, so the member has to stay accessible to subclasses. This file drops its DatasetsDoPrograma include. A test should check that each form registers exactly the same dataset names as before and keeps its object name and title.